Reading the settings can fail (the file unreadable, the disk erroring), but callers such as the app's list of programs and choices, the window view and the core state getter get back a plain value. The caller cannot tell a failed read from empty settings. Reads should report failure to whoever asked. Writes should also stop depending on one fixed temporary name beside the settings file. The app tests need to follow both changes, and they must still prove that a failed store leaves the stored choices untouched while the view is still sent.

In these app tests, `w.core().State()` hands back a `core::State` directly, `w.app->Apps()` returns a vector of `AppChoice` that the tests loop over, and `w.app->View()` returns the view. A failed read therefore has nowhere to go except an empty-looking result. That matters here because `Apps()` merges stored never/always choices with running programs. If the read goes wrong, the list would quietly show every program as "auto" and nobody could tell.

The store side is being reworked so that a read returns a result that carries either the state or an error. The store tests already switch from `Load()` to `Read().value()`. The same shape spreads up through the core's `State()` and the app's `Apps()` and `View()`. In this file that mostly means unwrapping with `.value()` wherever the tests expect success. In the two `Apps()` loops I bind the unwrapped vector to a named const local first rather than range-iterating over a temporary's `.value()`. That way the loop clearly walks storage that outlives it.

The bigger change is in `AFailedStoreIsAnsweredAfterTheView`. Today it makes every write fail by creating a directory at `settingsPath() + ".tmp"`, so the temporary copy cannot be opened. The store now names its temporaries with that prefix plus something more. The store tests look for any leftover entry starting with `settings.json.tmp`, not one exact name. So a single directory in the way no longer blocks anything, and the test would silently stop testing a failure.

I could chase the new naming scheme, but that ties the test to an internal detail again. Instead I use the syscall fault helpers that the store tests already include. I run the scenario in a child via `core::test::inChild`, and there `failCalls(failing::syncing, EIO)` makes flushing fail. This is a flush failure injected at the system call rather than a filesystem trick, and it cannot leak into other tests because it only lives in the forked child. The core test `SaveAccountReportsAWriteFailureWithTheAnswer` gets the same treatment, so both stay consistent.

Since gtest assertions inside the child would not reach the parent, the child returns distinct codes. It returns 10 if the fault cannot be installed, 1 if `SetAutoConnect(true)` unexpectedly succeeds, 2 if the autostart entry (`w.desk->entry`) was not written, and 3 if the window did not get exactly one event. The parent checks for 0. Because the child's memory is separate, the parent's final check that `ConnectOnStart` is still false is really a check of what is on disk. It probably holds only if `State()` reads through to the file, which I believe it does, but it is worth confirming.

What the test must pin down stays the same as before. The entry change happens first, and a failed store is reported to the caller while the view is still sent once. The stored setting does not flip. The other tests, `AFailedEntryChangesNothing`, `NoReapplyWhileStopped` and the inbox test, need only the `.value()` unwrapping. Other callers of these getters in the app and the core will need the same adjustment, and each should decide how to handle an error rather than just unwrapping it.